The data-aware controls, the record navigator TDBNavigator and the label TDBText, each carry their own copy of the code that binds them to a DataSource. Each keeps a guarded pointer to the source and a list of connections. When the source is set, each tears down the old data-change and state-change connections and wires up new ones. The copies are identical, and every new data-aware control would need a third. I want that binding behaviour to live in one place that the controls share. Their visible behaviour must stay exactly as it is today.

Today both TDBNavigator::SetDataSource and TDBText::SetDataSource run the same steps. They disconnect every stored connection, clear the list, and store the source in a QPointer<DataSource>. If the source is non-null, they connect DataChange and StateChange to a lambda that calls refresh(), with the widget as the context object. Afterwards refresh() and move() read dataSource_ and call DataSet() on it, and refresh() also checks Enabled(). GetDataSource() returns the member. Their binding code differs only in what refresh() does.

I will pull the shared part into a small helper class, DataSourceFollower, declared in the header. It holds an owner QObject, a std::function<void()> callback, the QPointer to the source and the connection list. Its single operation, follow(source), drops the old connections, stores the new source and reconnects both signals to the callback, using the owner as the connection context. I choose composition over a common base class. TDBNavigator is a QWidget and TDBText is a QLabel, so a shared QObject-derived base does not fit. A mixin would also have to work around which class owns the connections. A plain member object that the widget builds with itself as owner and [this]{ refresh(); } as the callback keeps each widget's class hierarchy unchanged. I make the helper non-copyable, because copying it would duplicate connections that point at the same callback.

There are lifetime questions to settle. The callback captures the widget's this. Because the owner is the context object, Qt breaks these connections when the owner is destroyed. I also disconnect from the follower's destructor by calling follow(nullptr), so a source that outlives the widget never calls into a dead callback. The follower is a member of the widget, so the widget is fully constructed before any signal can reach the callback. The pointer stays a QPointer, so a source that is deleted first still reads back as null, and the existing null checks in refresh() and move() still hold. Following the same source twice just reconnects once, with no duplicate connections.

Beyond the helper itself, the widgets need only mechanical edits. Every read of dataSource_ becomes follower_.source(), and that covers refresh() in both classes, TDBNavigator::move and both GetDataSource accessors. The old members dataSource_ and connections_ go away, and the header now needs <functional>. SetDataSource shrinks to follow(source) followed by refresh(). Any other data-aware controls in the project probably still hold their own copy of this code and are worth a look.

Tests should fix the behaviour that already exists. After SetDataSource, moving the data set's record or changing its state updates the navigator's enabled buttons and the label's text. After switching to a second source, signals from the first no longer cause a refresh. SetDataSource(nullptr) clears the label and disables all the buttons. Destroying the source leaves GetDataSource() returning null without a crash. Destroying the widget before the source, then emitting DataChange, must not crash.